Several screen-reader problems remain. Orca reads a one-line text field without its last character: "Jone" for "Jones". After Tab or an access key moves into a field with a screen reader running, typing at once does not always replace the field's text, as it does without one. On GNOME, Xfce, Cinnamon and MATE, screen readers list the program twice, once as an empty extra application. On Qt 6.8, announcements should use Qt's own polite announcement. Each of these gets in the way of blind users reading and filling in forms.

The dropped character comes from how Qt 6.4 answers a request for a text field's attribute runs. Its built-in line-edit interface returns an empty run at each offset. Orca splits the line it speaks into those runs and ends up omitting the final character. Qt's own line-edit accessible class is private, so I cannot subclass it and override only `attributes`. Instead I write a full accessible for `QLineEdit`: a `QAccessibleWidget` with role EditableText that also implements the text and editable-text interfaces, with `interface_cast` handing them out. Its `attributes` reports a single run from 0 to `characterCount()`. The rest covers what Qt's version provides: selection, cursor, text ranges, the editable operations, and a read-only state. For `characterRect` I use the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`, subtract the width of the text before the cursor, and add the width up to the requested offset.

Password fields must stay Qt's own. The factory returns this class only when the echo mode is Normal. Because the echo mode can change after creation, `shown()` also returns an empty string for any other mode, so no hidden text leaks through `text`, `characterCount` or the ranges. The factory matches the class name "QLineEdit", and Qt offers the factory each class name up a widget's meta-object chain, so subclasses with their own meta-object names get this class too. That seems acceptable for now, though it is worth checking which fields those are.

The focus handling today works like this. `FocusToldFirst` catches a FocusIn caused by Tab, Backtab or a shortcut while accessibility is active. It sends a plain FocusIn with `OtherFocusReason`, so the field takes focus without selecting. It then posts a call that runs `selectAll()` later. That delay is the problem: a key already waiting in the queue can reach the field before the selection, so typing straight on inserts instead of replacing. I want the selection to happen the moment Qt tells the screen reader about the focus. The only place that moment is visible is the accessibility update handler.

So I install a handler that chains to the previous one. `installUpdateHandler` returns that previous handler, which may be null. To pass an event on, my handler temporarily reinstalls the previous handler and calls `updateAccessibility`. If the event is not the Focus event for the pending field, it reinstalls itself. If it is, it clears the pending field and selects all immediately, leaving the chain restored.

I keep the posted call as a fallback for cases where Qt never sends the Focus event, such as an inactive window. It only acts while its field is still the pending one: it then restores the previous handler and selects if the field still has focus. That check prevents a double selection or a second restore. The filter also refuses to start a new round while one is pending, so handlers never stack. Holding the pending field in a `QPointer` guards against the field being destroyed in between.

Two smaller items belong with this. GTK's bridge reads `NO_AT_BRIDGE` when GTK starts, and Qt's GTK platform theme starts it, so setting that variable before the application object exists removes the empty duplicate application. For `Announcer`, Qt 6.8 provides `QAccessibleAnnouncementEvent`, sent on behalf of the window. The hide-and-show notification trick stays behind a version check for older Qt. The header comments need updating to match.

Tests should pin down the following:
- A normal field's accessible reports one attribute run covering "Jones".
- `text(0, characterCount())` returns the whole string.
- A password field still gets Qt's accessible.
- With accessibility active, pressing Tab into a filled field and then typing replaces its text.
- The selection is made only after the Focus event has been passed on.